The results grid that TavrinX shows for "MSFlexGridLib.MSFlexGrid.1" is currently implemented as an MSFlexGridLib class. That ties our code to the old ActiveX library's naming, even though the widget is really our own results table. The grid should become a Tavrin-owned widget. Form code that adds controls by the ProgID must keep working, and so must the tests and the relay benchmark that look up the grid by name.

At present ControlRegistry maps the ProgID "msflexgridlib.msflexgrid.1" to a factory that constructs MSFlexGridLib::MSFlexGrid. Every consumer casts to that type. TavrinX keeps mfgDummy and a QPointer mfgFiles of it and has currentGrid() return it. The TavrinX tests find it with findChild under "fgFiles", the bench installs a paint filter on its viewport, and the UserControlHost tests qobject_cast the result of Controls().Add and connect to its DblClick signal. I'm moving the grid into the Tavrin namespace as ResultsTableView. The ProgID string stays as it is, because forms and Controls().Add callers address controls by that name, and renaming it would break hosting. I'm replacing the type outright rather than leaving an MSFlexGridLib alias, so no second name for the same class hangs around.

The rest is mechanical, and each piece must agree with the others. The new header takes the place of MSFlexGrid.h in includes, and the TavrinX members, the registry factory, the bench, and the test helpers all use the new type. The interface the tests rely on must carry over unchanged: Row(), ColWidth(), viewport(), and the DblClick signal. The UserControlHost tests should pin down three things. Adding by ProgID yields a ResultsTableView through qobject_cast. Name lookup stays case-insensitive ("FGFILES"). A grid removed from inside its own DblClick handler stays readable until the handler returns. freshGridHoldsHeaderRowOnly should still find exactly one "fgFiles" child of the new type.